The token stream's fast read path covers a token after the gap before a command, but it does not cover a token after the blanks at the start of a line. Those tokens fall through to the slower general read. They should take the fast path too. The result must match what the general path gives for that position, including the line-start and dot-level state it sets for the token.

In `read`, a leading `tok::kCommandGap` whose following kind is in the `kPlain` mask goes to `readPlain`, with `tok::kCommandGap` hard-coded as the separator. `readPlain` then takes the separator with `kNormalColour` and sets `peek::kLineStart` in `separators_`. A leading `tok::kLineStart` matches none of these branches, so the fast path skips it and it falls through to whatever general read comes later. I want line-start blanks handled on the same branch. That means the condition accepts either kind and passes `first` as the separator, not the constant. `readPlain` then needs its own case for `tok::kLineStart`. It takes the separator the same way but sets both `peek::kLineStart` and `peek::kDotLevel`, since blanks that begin a line should also mark the dot level. I infer that from the flag names, and I still need to check it against what the general path records there before relying on it. I prefer this to building a separate function because all the look-ahead setup in `readPlain` is identical; only the separator bookkeeping differs. The comment on `readPlain` should list the new case.

Edge cases: the kind after the line start must be below 64 and inside `kPlain`, or we fall back as before. The command gap branch must behave exactly as it does now. A test should read a line-start token followed by a plain token, once on the fast path and once on the general path. It should compare the separator colour and the `separators_` bits, and confirm the command-gap case still sets only `kLineStart`.